Two note-editing operations quietly do the wrong thing. First, when every chain number a measure can hold is already in use, linking two unnumbered notes, or cutting a chain in the middle, hands out a number that another chain already has, so unrelated notes merge into one chain. The operation should be refused, leave the measure exactly as it was, and report a distinct result so the editor can tell the user why. Second, the score editor is about to accept clicked note entry, and it needs to know whether a staff position has a real key under the current clef pair. Today positions off the table are silently clamped to the nearest pitch.

FreshNumber first tries 1 plus the largest chain number of the field in the measure. When that would not fit the signed byte, it scans 1 up to, but not including, INT8_MAX for a gap. If there is no gap it returns INT8_MAX. That value is not free in this case: a measure using every number from 1 through 127 reaches that fallback and gets 127 back. JoinNotes then puts A and B into chain 127 next to whatever already lives there. RenumberFrom, used by SeparateNotes, moves the cut-off part of a chain into that existing chain too. So the bug is a silent merge, not a crash, and it corrupts the score.

I want FreshNumber to say "none left", and 0 is the natural signal. A chain number of 0 already means "no chain". Negative numbers are taken, because they mark a chain continuing from the previous measure, as the -c in JoinNotes shows. In JoinNotes the check is simple: only the branch that asks for a fresh number can fail, and it can return early before anything is written. The branches where one note already carries a number still grow that chain, even in a full measure, and that must keep working.

SeparateNotes is trickier. Its caller cannot see a failure because it returns void, and RenumberFrom computes the fresh number itself. In the succ-without-pred branch, pA's number is cleared before RenumberFrom runs. Letting RenumberFrom fail there would leave a half-done edit. So I make SeparateNotes work out first whether a renumber will happen. That is the case when there is a successor and there is either a predecessor or the two notes sit in different measures, which is exactly when each existing branch called RenumberFrom. It then asks for the number up front and refuses before touching anything. RenumberFrom takes the number as a parameter.

Moving the FreshNumber call earlier does not change its answer. In the one branch where something was written first, that write was to pA in a different measure from pB's, and the number is taken from pB's measure. SeparateNotes now returns an int, and LinkNotes passes that result through instead of always reporting LINK_DONE. A new result, LINK_NUMBERS_FULL, goes next to the other LINK_ codes, with its meaning noted as "nothing changed". Cuts at the end of a chain, or where neither side keeps a chain, never need a number, so they still work in a full measure.

For the pitch question, I split the clef arithmetic of StepPitchIndex into an unclamped helper. StepPitchIndex keeps clamping, as its header promises. StaffYHasPitch checks that the unclamped index lies inside the table. It also checks staffY >= 0 separately, because the integer division truncates toward zero and a small negative position could otherwise land on row 0. The view's note entry should consult it before placing a note; that caller still needs wiring.

Tests should build a measure with chains 1 through 127 in use, including a four-note chain 1. Linking two unnumbered notes and separating the middle of chain 1 must both return the new code, leave every link number in the measure unchanged, and leave the next measure's note at 0. Glissando linking uses its own number space and must still succeed. Once A has a number, linking must grow that chain. For pitches, I want to cover the lowest entry row under clef pairs that do and do not have a key there, row 0, and a negative position.